Parts of the source no longer match the project's formatting rules. In this file, the includes are out of order and the trailing comments on the PasteReport fields are misaligned. Other files have overlong lines and odd member-pointer spacing. The code should match the formatter's output so that style noise stays out of real reviews.

This header puts `<string>` before `<array>`, so the standard includes are not sorted. In PasteReport, the trailing comments on firstChannel, lastChannel and linesPastEnd sit one column left of the comment on tooLarge, so the block does not line up. Nothing here is wrong in behaviour. It only fails the formatter's rules, so every later edit nearby picks up unrelated whitespace churn. I will reorder the includes alphabetically and shift those three comments one space right to match tooLarge. I will not touch the field names, defaults or comment text.

The same clean-up is needed elsewhere, probably by running the formatter rather than editing by hand. In CBatchChannelDlg, the long braced LabelSpec list and the pair list in readControls need wrapping, and the member-pointer parameter in onArrow needs its spacing normalised. No test should change. A formatter check in CI would be the way to keep the files in this state.